The AI model storage cleaner decides whether a provider's application is running with its own executable-name matching: its own key normalisation, its own ".app" handling and its own process capture. Other running-process checks use the application inventory's name test, so the two can disagree about whether, say, Ollama or GPT4All is open. Whether cleanup is blocked should follow the same rule everywhere. The wanted outcome is that preview and cleanup ask the shared running-process index, keeping the test seam and reporting running names in provider-table order.

Today the cleaner captures the processes once into a closure. Given a span of names, it returns the ones that run, written as given. Underneath it uses executable_name_keys, which takes the last path component, trims it, lower-cases it and also yields a copy without ".exe" or ".app", and running_names_of, which counts a process through its name and the ".app" components of its image path. system_ai_model_process_capture wraps the system snapshot. All of this repeats what the inventory already does for every other running-process check.

I'll have the capture seam return a Result<RunningProcessIndex, std::string> and point the system preview and cleanup at applications::capture_running_process_index_uncancellable. A small running_provider_processes(index, provider) will replace the callable. It returns the provider's process_names that run, in table order and spelled as in the table. I won't keep the old key helpers alongside it, because the point is to have one test. Both preview_ai_model_provider and clean_ai_model_storage, plus the two test fixtures, need the new result type. The fixtures can build the index from their fixed process list through build_running_process_index. The "no process capture" and failed-snapshot paths keep the same shape.

The test should go through real provider rules, not ad-hoc name lists. "LM Studio.exe" should match only "LM Studio". A helper inside GPT4All.app should match both table spellings, "GPT4All" and "gpt4all". A padded, upper-case Windows path to Ollama.EXE should yield "Ollama" and "ollama". Jan, which is not running, should yield nothing. That pins trimming, case folding, extension stripping and bundle-path matching through the shared index. It also pins that each matching table entry is reported.